When the program receives SIGTERM in the middle of a tick, nothing pins down what it does. The tick might be waiting on a sensor reading, or on the user to close a failure box. It should finish only the reading already under way, close the port and save the settings. After that it should do nothing more: no reading of sensor 2, no further line calls, and no log record. This matters most on slow serial adapters, where a reading takes long enough for a stop request to land inside it. I want a program-level test that holds this behaviour in place.

The program tests already cover SIGTERM during a normal run and while the start-up message waits for OK. Neither covers a signal that arrives during a tick. Now that readings run on a bus thread while the window's event loop keeps turning, that window is real. A stop request can land mid-reading, or while a failure box for sensor 1 is open. In either case the tick should end once the current reading is done. ProgramTest is currently just an alias for the shared ProgramFixture. The one test that needs two sensors with logging writes its Quelvane.INI inline.

The new test needs that same settings file twice, inside a loop, so I will turn ProgramTest into a small subclass with a two_sensors_logging() helper that writes the file. The support header has a similarly named helper, but it sets checkboxes on an in-process window. The program tests drive a separate process, so here the settings have to go through the INI file on disk. The existing SIGTERM test switches to the helper with no change in behaviour.

The test sets a 1 ms line latency, close to what a USB adapter gives, and runs twice. Each run starts from an emptied directory, with sensor 1 either present or absent, and with the port counters reset. When sensor 1 is present, I terminate once the port has seen at least 100 calls, which is partway through the first reading. When it is absent, I terminate once stderr shows "quelvane: sensor 1 (IC2): no acknowledge at 0x48", which means the failure box is up. Both runs must end with the same results. Line writes plus TIOCMGET calls total exactly 2 + 309: the two lines raised at opening and one full reading of sensor 1. That number catches both a reading cut short and any touch of sensor 2. Quelvane.txt must not exist, so no log record was written. The INI must have 34 lines and still hold the --.- indoor caption, which shows the tick did not go on to display the reading before the save.

One subtlety is that a reading left unfinished would also break the count, so the exact total checks completion as well as the stop. The directory is recreated on each pass so the first run's INI and log cannot leak into the second.